When dumping a wave bank, a read error on the bank file is reported as if the bank were simply too short. This happens in the header, in the record table, or while copying a sample out. For example, an I/O error on the disk produces "wave bank ends inside its header", or the short-data message, with exit code 4. Read errors on the bank should be reported as read failures, naming the bank and the system error, with their own exit code 2. Truncated banks should keep the existing messages and code 4.

Today `dump` treats any failed `fread` of the header or record table as the bank ending early and returns code 4. In `copyout`, a short copy from `outcopy` with no error on the output side is called short data. When the output did record an error, it is taken to be a write failure and ends in `cantwrite` through `outcommit`. None of these paths ever checks whether the input itself failed. So a read error is either mislabelled as truncation or, when the copy runs in the kernel, blamed on the output file.

For the header and the table, `ferror` on the stream tells the two cases apart. I report `cantread(2, bank, errno)` when it is set and keep the old truncation messages otherwise. `readtable` probably reads through the same stream, but I still need to confirm that. In `copyout`, a negative return from `outcopy` means the copy failed outright, and I report it against the bank. The subtle case is when `out->err` is set. A kernel copy fails the same way for either side, so I can't trust `out->err` alone. I add a `readfault(fd)` helper in the shared code that rereads the byte the copy stopped at and returns its errno, or 0 when that read works or the descriptor can't be read at an offset. A pipe falls into the second case, so it keeps the old behaviour of blaming the output. Declaring `cantread` alongside `cantwrite` keeps the message format consistent.

Tests should check three things. A truncated header and a truncated table still give code 4 with their messages. A bank on a file that fails reads gives code 2 with the bank's name. A write failure on the output still gives code 5 rather than being taken for a read fault.